When a draw result is entered or corrected in a game's menu, the user gets no word on whether their recorded purchases for that draw won. The menu should check the purchase ledger against the new draw right away and show the outcome, or any error, in the menu.

The game menu's entry frame holds only the draw, number and payout boxes and the enter, save and cancel buttons. Nothing there connects a committed draw to the purchase ledger, so a user has to open the ledger separately to learn that a purchase hit. I'm putting a label in the free band under the buttons and adding a private CheckLedger(int draw), probably called from the commit path. It asks the ledger book to check the purchases covering the draw and to save the result, then reports what came back. A hit names the first winning number with its kind and yen amount, plus "ほか N 件" for any further hits. A clean miss gives the count checked. When no purchase covers the draw, the label stays hidden. I'm using a label and not a message box so that routine entry isn't interrupted.

There are two faults to handle. The book may not be loaded at all, in which case I say it won't check and give the reason. A save may also fail after the check has run, and then I keep the result and add the save error. Faults show in red, elide from the middle so a long path keeps its start and end, and go to the fault log. Clicking the label opens the ledger view. Tests should confirm that the longest text, with 99 units and "ほか 2 件", is visible and fits. A benchmark should time an entry against a large ledger, including the save.